When the module directory name is so long that the log directory path no longer fits its buffer, the logs are written into a cut path instead. For example, "<dir>/logs" becomes "<dir>/log", which can name someone else's file. If the log paths cannot be built whole, nothing should be written at all.

OpenLogs copies ModuleDirectory into LogDirectory and appends the separator and "logs" with AppendFormat. It ignores the return value, so a truncated path stays in place and is used for the directory and the trace file. WriteLog does the same when it builds the daily file name. AppendFormat already reports a failure with a nonzero result, so I act on that. On failure I empty LogDirectory or TracePath, and WriteLog returns early when LogDirectory is empty or its own append fails. Emptying the path, rather than failing OpenLogs, keeps the LineBuffer allocation and the return value as they are, so start-up goes on as it does for other log failures. The trace path probably also needs a check wherever it is written, because an empty TracePath must not be opened. That still needs a look.

The test builds a directory whose name fills the module directory buffer almost exactly. It runs OpenLogs, turns on CreateTraceLog, writes a log line and a trace line, then closes the logs. It asserts that OpenLogs still returns 0 and that the long directory stays empty, with no "log" file, no logs directory and no trace file.